Writing blocks into the store does too much work under the main lock. Each append computes the record header's checksums while holding it. Meanwhile a segment's written bytes pile up in the page cache until a full sync at roll-over, which also runs under the lock, or at a checkpoint. Both stall writers. Hashing and header work should happen before the lock is taken, and the device should receive data steadily so that syncs stay short.

Today Segments::append takes kind, codec, hash and payload, and calls RecordHeader::make inside itself. The header checksums are therefore computed while the caller holds the main lock. I want a second append overload that takes a header already made for the payload, so that callers such as the new prepared-block path can hash, compress and build headers with no lock. The existing overload then simply makes the header and forwards to the new one. The new overload must still refuse a payload whose length disagrees with the header's len. It should also return the codec taken from the header.

For syncs, drain only issues a positioned write, so dirty pages build up until roll_over's full sync or the checkpoint's sync. I plan to track writeback_started_, the bytes of the current segment whose write-back has already been started. After each drain, whole kWritebackChunk pieces (8 MiB) beyond that mark are handed to File::start_writeback. Only whole chunks are passed, so partial tails are left for the sync. The counter resets to 0 on roll-over, and the move constructor must carry it. After recovery it is set to the segment's size, since that was just synced. A test should check that the chunk ranges passed are contiguous and non-overlapping, that the counter resets on roll-over, and that a length mismatch is rejected.